A file removed by the user can come back and stay. This happens when the change feed from the service still holds the echo of the engine's own move or upload of that file. Applying that echo recreates the file locally. The pending removal then finds the file present again, never reaches the service, and the file reappears for good. A change that is no newer than the row we already hold should not undo a local removal, whether that removal is still a pending event or waiting in its save window. A genuinely newer version from the service should still be taken in.

Right now a polled change item is applied whenever it arrives. This is also true when its version is no higher than what the local row already records, which is what the engine's own MOVE or UPDATE echo looks like. If the user has just removed the file and the removal is sitting in the loop's pending_events, or is batched and waiting out its save window, the echo recreates the file on disk. When the removal is finally processed, the path exists again, so no Trash job is emitted and the row survives. I want the change-application path to compare the incoming version against the row's version. Where the change is not newer and a local removal of that item is pending or planned, it should leave the file alone so the removal goes through. This probably needs a check of both pending_events and the batched/save-window plans; I still need to look at where those live.

I prefer gating on "not newer than the row", not dropping echoes by op type, for two reasons. An UPDATE echo of our own upload has the same shape as a MOVE echo. And a real newer edit from the service must win over the local removal, as conflicts elsewhere do. Comparing versions handles both cases and keeps that guarantee. Edge cases are the MOVE carrying an oldPath, and whether the echo's version equals the row's or sits just above the synced one.

The test should iterate the cases: a MOVE echo with the removal as a pending event, a MOVE echo with the removal in the save window, and an UPDATE echo of an upload in the save window. After polling, the file must stay absent. After the batch and expiry, a Trash job for that path and id must exist and the row must be gone. A separate case polls an UPDATE with a higher version after a batched removal. That case should see the file restored with the new identity and no Trash job for it.